The info command reports a page count taken only from the book's first chapter, so a book with several chapters shows too few pages. It should count every chapter's pages so that info agrees with what extract and pack handle.

Today AddInfoCommand looks at loaded.documents.book->Chapters(). If there is any chapter, it counts the pages of chapter 0 only, and otherwise it reports zero. Pages in a second or later chapter are never counted. The opener's SplitPages, MapBookFiles and DocumentRefs are also moving from "chapter 0 only" to every chapter in order. If info kept counting its own way, it would disagree with them. A two-chapter book would report 2 pages while the other commands handle 4.

I don't want another hand-written loop over chapters here. The model now has BookPages, whose non-const overload returns every chapter's pages in order, so I can take its size(). That keeps the page count tied to the same numbering that MapBookFiles uses for book.page[i]. An empty book, or one with no chapters, gives an empty vector and a count of zero, the same as before. The test should build a package with two chapters of two pages each and expect info --json to report 4 pages. It should also expect 4 after extract and pack.